Writes through the own-file road are about to be limited to the program's own folders. A remote-file fetch, though, saves the sign's file into a folder the operator picks in the remote file window. That fetch must still succeed and put the file under its name in that folder. A test should pin this down so a fetch is never refused as an out-of-folder write.

The write helpers are being narrowed. WriteFileAtomic, the WriteFileThrough calls given a path, DeleteFile and RenameFile will refuse anything outside the program's own folders. Those folders are the program folder, folders named at start, and the temporary folders. Anything the user named has to go through the user-file road instead. ReceiveRemoteFile writes into a destination the operator picked in the remote file window, so that folder is the operator's, not the program's. If the fetch saves through the own-file road, it will break when the operator's folder lies elsewhere. I still need to check how ReceiveRemoteFile saves and move that write to the user-file road if it does not use it already.

For the test I reuse the fake sign from the fetch tests. It answers 34 with the file's size and name, answers 35 with the one block of data, and answers 36 with 255. I then use SetOwnFolders to restrict the own folders to one temp folder and fetch into a second, separate temp folder. ResetOwnFolders runs right after the call, before any assertion can bail out, so later tests are not affected. The test expects a result of 0 and checks that "A.S8B" in the destination holds the body, which fixes both the location and the name.